Our launcher treats anything that outlives the emulator script as left behind and stops it right away, even a process that is just finishing and would end on its own a moment later. To test a more forgiving rule, the fake emulator used in tests needs a way to leave behind a helper that ends by itself shortly after the emulator exits. A run like that should count as ending normally.

The simulator's behaviour is driven by environment variables: crash, ignore the terminate signal, flood output, a chosen exit code, the Unix-only detach modes, and a stamp file. None of these leaves a process that outlives the emulator and then ends by itself. That case is what I need: the launcher is to give leftovers about a second to go before it calls them left behind. My plan is to have the simulator re-run its own binary from argv[0] with a special argument when ZINC_SIM_BRIEF_HELPER is "1". I use QProcess::startDetached for this instead of the fork-based detach code, because that code is Unix-only and this case should also work on Windows.

The helper argument is checked first in main, before stamping and before any environment is read. That way the helper sleeps briefly (300 ms, well under the settle window), exits 0, and adds no output or stamp. I start it just after "Running...", so the parent's output stays predictable. Two things still need a look: whether a relative argv[0] resolves correctly, and whether the launcher's process group or job actually tracks the detached helper. If it does not, the test would pass without testing anything. The shared test setup must unset the new variable, and a new row should check that a run with this helper ends with a normal result and is not reported as left behind.